Messages from the chart, diacritic and inventory checks, and the command-line "symbol can't be used" error, quote symbols and names by putting the raw text between apostrophes. That is ambiguous when the text holds something invisible or awkward: a trailing space, a tab, a lone combining mark that sits on the apostrophe, or an apostrophe inside the text. Users then cannot tell which character the message means. All these messages should quote text one shared, readable way, so the checker findings and the command-line error show a troublesome symbol the same way.

At present this file has its own small helper, `Quoted`, which returns the text wrapped in single quotes and does nothing else. Every finding that names something calls it: `ValueText`, the repeated feature name and segment symbol reports, the "record is complete" phrases in both readers' `ReadRecord`, the same-feature-bundle note for segments, the diacritic effect block message, the diacritic value message, the symbol checks in the diacritic `CheckSymbol`, and the phone messages in `CheckInventory`. Separately, `CliPerson::ShowErrorWindow` builds "symbol '" + report.symbol + "'" by hand. So there are two copies of the same naive quoting, and neither copy looks at what it is quoting.

That is where the trouble comes from. These are phonetic tables. A diacritic symbol is usually one combining character, and shown bare after an apostrophe it attaches to the apostrophe. A field read with a stray trailing space or tab looks exactly like one without. A symbol containing an apostrophe breaks the quotes. The findings are meant to point at one exact field, and for these cases they don't.

I don't want to make the local `Quoted` smarter, because the command-line error needs exactly the same treatment, and a fix kept inside this file would leave `ShowErrorWindow` with its own hand-built quotes. The quoting belongs next to the text handling in `tables/TextCodec.h`, which the CLI file will include. This file already uses character-level helpers such as `CharacterCount`, so a function there that knows about combining marks and invisible characters is the natural home. I'll remove the local `Quoted` and call `QuotedForMessage` at every place that used it, without changing the surrounding wording. This file probably needs that header included too, if it doesn't already get it through another include. Plain symbols should still come out the way they do now, in single quotes, so ordinary messages read the same. How the shared helper renders the awkward cases is its own concern, and I'll check it rather than assume it.

Empty text needs care. `ValueText` keeps its branch that says "empty value" instead of quoting nothing, and `CheckSymbol` for diacritics still reports "empty symbol" on its own. But other callers can pass empty text straight to the quoting. The "is complete" phrase in the segment `ReadRecord` uses the symbol even when it is blank, and the diacritic name may be blank too. So I need to check what the shared helper prints for an empty string and make sure it still reads sensibly inside those sentences. Long symbols in the "is N characters" report go through the same path and should need nothing special.

Outside this file, the CLI change goes with it. Any tests or expected-output fixtures that spell out messages with literal apostrophes need a look. They should still pass for ordinary symbols, but any that happen to use whitespace or marks will change. I'll also search for other hand-built quotes around symbols in the project, so nothing is left doing it the old way.

Tests should pin down a few things. An ordinary symbol is quoted exactly as before in a chart finding and in the command-line error. A lone combining diacritic, a symbol with a trailing space, and a name containing an apostrophe each come out unambiguous and identical in both places. The empty-name "is complete" message still reads correctly. The "empty value" wording from `ValueText` stays unchanged.